The benchmarks for the main contact list and the search window each keep their own copy of the book sizes they run at (100,000 and 1,000,000 contacts). The copies can drift apart, and changing the sizes means editing every benchmark. All benchmarks should take their sizes from a single shared place.

Right now this benchmark declares its own `kSizes` array in its anonymous namespace. It uses it twice. The first time, in `main`, it registers `Carregar_Tabela_all` and its neighbours at each size. The second time, after `benchmark::Initialize`, it builds every `bareList` before any case runs. The search-window benchmark holds an identical array. The sizes are a property of the shared book fixtures, not of any single benchmark, so I want them to come from one shared `bookSizes()` that sits next to `bareList` and `bookDatabase`. I'm using a function rather than a shared constexpr array so that the shared code can later decide the sizes in one spot.

Both loops have to switch to `bookSizes()`. If only one switched, a registered size could lack its prebuilt bare list, or a list could be built that nothing uses. I also append "(bookSizes)" to the header comment so readers know where the numbers come from. The comment still states 100,000 and 1,000,000, which `bookSizes()` presumably returns, and I should confirm that in the shared code. After the change, both benchmarks should register the same benchmark names and arguments as before.